Restoring many small files is slower than it should be because of bookkeeping done per item, not because of the writes. For every file, the write-ahead queue and the restore run take the target apart into path components to find its folder, to compare folders, and to test whether one queued path lies inside another. Items arrive folder by folder, so most of that work only confirms the folder is unchanged. I want that per-item cost cut down. The rules for which items may be written ahead together, and which folders get noted and synced, must stay exactly as they are.

Today `CRestoreAhead::Item` holds its target as a `std::filesystem::path`. `Fits` calls `parent_path()` and `filename()` on it, and the anonymous-namespace `IsWithin` and `FirstComponentBelow` step through path iterators component by component. The manager's `NoteWritten`, `TakeSpace` and the checked and space folders also compare `parent_path()` results. All of this allocates and parses on every item. In the common case only the folder's text needs comparing.

I'll keep targets as plain strings. I'll add a public `FolderOf` that returns a `string_view` of everything before the last '/', with trailing separators trimmed, "/" for a name at the root, and empty when there is no separator. Inside the queue, each `Slot` gets a key built by a `PathKey` helper, which collapses runs of separators and drops a trailing one. That makes equal keys mean equal paths, so `IsWithin` becomes a prefix check followed by a '/' boundary check, with a special case for a root ancestor. `m_folder` becomes a key string. This holds only because targets carry no "." or ".." components apart from those of the chosen folder, which every target of a run shares. I'll write that assumption down next to `PathKey`. The manager's `lastFolderWritten`, `lastFolderToSync`, `checkedFolder` and `spaceFolder` become strings, and `NoteWritten` and `QueueAhead` take strings. I still need to check every caller for remaining `fs::path` uses.

A test should show that `FolderOf` agrees with `fs::path::parent_path` on "/o/a/x", "/x", "/o/a//x", "//o//x", "/o/a/", "x" and "a/b". It should also check that the result ends in '/' exactly when the parent is "/".